Two tests on the extra backup, the one where the backup the program left is taken unread and the one where the backup on a stick is made once and taken at the next close, each alter a byte of the backup, put back its modification time, and check that it is neither read nor copied again. Each test carries its own copy of those same steps. Only the wording of the comment around them differs. The duplication makes them harder to read and easy to let drift apart. Both tests should state this step once, in the same words, with unchanged behaviour.

Today both TheExtraBackupAsTheProgramLeftItIsTakenUnread and MainWindowExtraBackupOnAStick.IsMadeOnceAndTakenAtTheNextClose do the same five steps inline. They read the target's bytes and set the second-to-last byte to 'X'. They note the target's lastModified, write the bytes back, and then call writtenAt to restore the time. Only the local names differ, given in one and kept in the other. The stick test also carries a comment that explains why the time is kept. Nothing differs in substance, so the two copies are one idea written twice.

I will pull these steps into a small free helper next to writtenAt and touchAfter, in the same namespace-level helper area. It takes the target path and returns the changed bytes. Returning the bytes matters, because the stick test compares the file afterward with EXPECT_EQ against unread, and the first test probably does the same further down. Keeping that comparison needs the exact changed content. Order matters too. The time has to be taken before writeFileBytes, or the helper would restore the new write time and defeat the point. Writing 'X' at size-2 assumes the file has at least two bytes. That holds because these tests first assert the target equals a.nhn. I will say in the helper's comment that the time is given back so the file is not read or copied again. I will also shorten the stick test's comment so it does not restate that.

The tests' assertions stay exactly as they are. The pass is a refactor, so the tests should still pass unchanged on both the plain folder and the FAT/exFAT stick parameters. In the same pass the FatImage fixture gains a size parameter that defaults to 8 megabytes. The existing tests keep their image size, and nothing here has to change for it.